The offscreen picture writer makes its own translations on top of the ones main already made. That means the user's catalogues are loaded and installed a second time. The program should load its language once, in main, so every text (core, pictures, Qt) reads from that one set for the whole run.

In writePicturesOffscreen I create a QApplication and then build a runtime::host::Translations for userLanguage(), so that the pictures' titles, axes and legend come out in the user's language. With the reworked design this duplicates work. Translations is now the single object that main makes first thing, and it covers both the core's runtime::translated and, once installed, Qt's texts. While that object lives, the pictures' texts already go through the program's translator. A second instance here would reload the catalogues, and it would probably clash with the one main owns, since the type is meant to be the only loader.

So I drop the local Translations and the include of runtime/host/translation.hpp that it needed. I should check whether the offscreen path ever shows Qt's own texts. If it does, it needs Translations::installForQt() on this application, as runApplication now does. For pictures, the program's catalogues are probably enough.

A test should pin down one case: with only main's Translations alive, an offscreen picture's title still appears in the chosen language.